The Help command in the main window currently only opens the product host's online help page. An office working offline gets nothing. Help should first show the short instructions that ship with the program, readable without a network, and offer the online help page as a link inside that window.

Right now onHelpTriggered just calls desktop_.open with ProductHost() plus kHelpPath, so Help depends entirely on the network. I want the shipped instructions page, found beside the executable through QApplication::applicationDirPath(), shown in a modal dialog. The dialog takes the page path and the online URL, and the URL becomes a link in it. If no shipped page is found, meaning the lookup returns an empty path, I fall back to opening the online URL as before, so an install without the file still gets some help. I build the online URL once and use it in both paths.

Because the dialog runs with exec(), tests can catch it as the next modal. The test should check three things: the text browser shows the instructions (heading and data-folder wording), the link label holds the https help URL, and the desktop service is never asked to open anything. The logo click should still open exactly one https page. For this to work, the page has to be copied beside the test binary too.